The rule for which drops count as local files is written twice: once for the survey window and once, copied, for the main window, so that the main window's start-up need not load the survey window. The two copies can drift, and the main window could then accept drops that the survey window rejects. Both windows should follow one shared rule, and start-up must stay as light as it is now.

Today `TSurveyOpener::DroppedFiles` calls a private `localFiles` helper in this file's anonymous namespace. It is a line-for-line copy of `LocalFiles` in the survey window's source, and a comment explains that the copy exists so the main window links none of that window. Both versions return an empty list for null data or data without URLs. They also return an empty list if any URL is not local, so one web address rejects the whole drop. Otherwise they return every local path. Keeping the only definition on the survey window side would bring back the link that the copy avoids.

So I move the one public `LocalFiles` into the opener, which the main window already links. I declare it in the opener's header, forward-declaring `QMimeData` there. The survey window source includes that header and drops its own definition. The survey window's shared library then needs the opener's symbol when it loads, so I still need to check that the build lets it resolve. Tests should pin down the null, mixed-URL and all-local cases, and check that `DroppedFiles` returns nothing for events other than drag-enter, drag-move and drop.